The five Mezey-angle resampling tests (bootstrap, conditional bootstrap, range, permutation and randomization) can be run directly through their text functions, but nothing checks that the named analysis actions the application dispatches by name reach the same results. A wrong table entry, a lost setting, or a misrouted seed would go unnoticed. Each of these actions should be findable by name, be flagged as a resampling action, and, given two data sets plus component and replicate settings and a seed, produce exactly the report of the matching test.

Right now the resampling tests call bootMezeyAngleText, bootConMezeyAngleText, rangeMezeyAngleText, permuteMezeyAngleText and randMezeyAngleText directly, with an AnalysisInput built by prepared() and options from seeded(). The action layer declared in actions/analysis_actions.h works differently. findAnalysisAction looks an action up by name, and the action's run takes an AnalysisRequest holding raw data pointers, a settings block and a seed. It probably builds its own input and ResamplingOptions from those. That translation is where errors could hide, and no test covers it.

I want a single table-driven test that pairs each action name with the text function it should match. For each pair it asserts that the lookup succeeds, that the resampling flag is set, and that the output equals the direct call. The request uses the gorilla gorf and gorm matrices, componentsText "2", bootValue 2 and kSeed, so the direct side has to use seeded(2) on the same prepared input. Comparing whole strings fixes the seed handling, the replicate count and the component count together. With only two replicates the test stays fast. Both sides use silentHost(), so progress and console output do not affect the comparison. If the action derives its input differently from prepared(), for example with a different alignment, the test fails. That is the point: the action has to match the documented path. An unknown name should return nullptr, and ASSERT_NE reports the failing name instead of crashing.

The test file needs to include the actions header. While I am here I am rewording the comment on WholeLandmarkRowsWhenTheSourceIsWider. It should state the real behaviour, which is that bootstrap replicates take whole rows and the shuffle takes the first n - 1 columns, rather than a particular data case.